Every worker and console spawns its child process and starts its output reader thread with its own copy of the same code. That copy in TaskpipeClass_Run is one example. The copies can drift apart in their Popen options or thread setup. Launching a child and reading its output should behave the same everywhere and be defined in one place.

Today TaskpipeClass_Run builds subprocess.Popen by hand. It passes stdin and stdout as PIPE, bufsize=1, text=True, shell=False and errors="replace". It then makes a Thread from the module's global Thread with target=self.LiveOutput, stores it in ReadThread, marks it daemon and starts it. The other workers and consoles probably repeat this, and some of them probably also pass an unbuffered environment. I want two helpers in the platform header next to unbuffered_environment. One starts the child through a subprocess module that the caller passes in, with flags for bufsize=1 and for env. The other starts the reader through the caller's Frame. The Frame keeps Thread late-bound, so patching the module's Thread still takes effect.

Flags fit better than separate entry points, because the differences between callers are small. errors="replace" is always set, so a stray byte in a child's output cannot end its reader. The reader loops should share a read_lines helper too. Tests should pin down the Popen keywords for each combination of the flags, the daemon flag and the ReadThread attribute, and that LogFilter is read fresh for every line.